When the game cannot start (no window or no GL context), the process is ended from deep inside start-up rather than returning to main, so the error line can vanish with a console that closes at once. The exit status also lumps every failure together. I want that start-up failure told apart from a failed run, and its message kept readable.

Today runSession returns an int that is already the exit code: 0, or 1 when a level or demo cannot be read or written, a replay ends elsewhere than its demo, or the screenshot fails. Fatal start-up failures bypass it and end the process themselves. main also runs a bare Game when there are no arguments, so plain play never goes through runSession. Another int such as 2 would be ambiguous, because main already returns 2 for command-line and output-file errors. So I'll have runSession say how the run ended: done, failed, or no window. main maps these to 0, 1 or -1. It always calls runSession and glfwTerminate first, and calls consolePause only in the no-window case.

Where window or context creation fails, the code has to return instead of exiting; I still need to trace that path. Messages in the session, textures, render targets and fonts move to report() with a severity, so the header comment only says that problems are reported as they are met. Tests should check that a bad demo or level file gives Failed and not NoWindow. They should also check that a run with no arguments now goes through runSession and still ends Done.